When a batch run or a page reconstitution replaces pages and keeps the originals, its end message does not tell the user where they were put, so they have to hunt for them. The end message should name those folders. Separately, the panel's first list column should fit its names, not just its header.

At the end of a run, `workers_reported` calls `oublier_execution`, which probably drops `run_`. After that, `execution_terminee` and `terminer` have nothing left to ask for the folders where originals were kept. I want the panel base to copy `run_->dossiers_originaux()` into a new member, `originaux_gardes_`, before forgetting the run. Both `PanneauLot` and `PanneauReconstitution` can then add `texte_fin_originaux(originaux_gardes_)` to their end text. If `run_` is already null, the member has to be an empty vector, and the end text should then probably add nothing. That needs a look in `texte_fin_originaux`.

The comment on `ajuster_premiere_colonne` changes too. Right now the column is fitted to its header and then reduced by a scroll bar's width. I want `ajuster_colonne_0` to take the leftover width as its minimum. `quitter` should reuse the same function instead of repeating the reduction. Tests should check that the end message lists the kept folders, says nothing about them when none were kept, and that the column width holds after quitting.